The start-up journal settling step is moving to a dedicated key type instead of raw key bytes. The fuzz harness that drives it still passes the raw key, so it no longer fits and needs updating. The harness must keep exercising the same start-up path with the same key, and still treat a database error as a refused start.

Right now the fuzz entry point hands the raw `Key` straight to `shell::StartJournal::settle(database, Key)` inside a try block. A `db::DbError` sets `refused`, meaning the start stops with a message. `settle` is changing to take a dedicated key object instead of the raw bytes. That type's constructor probably does not convert implicitly, so the plain `Key` argument will not compile. I could give `settle` a second overload that still takes raw bytes, but then it would have two entry points that can drift apart. Wrapping the key at each caller keeps one signature.

So in the harness I add the include for the key header and construct the key object from `Key` at the call. The surrounding try/catch and the `refused` handling stay as they are. The killed-write test's `startOn` calls `settle` the same way and needs the same wrapping. Any other callers of `settle` still need a look. Because only one key goes in, I expect each fuzz input to produce the same outcome or refusal as before. The checks worth keeping are that the harness builds and that a `DbError` still ends up as a refusal.